The fast lexer gives up on a file as soon as it holds any byte outside printable ASCII, tab and line breaks. A single accented letter in a string or comment sends the whole file to the slow grammar. When the fast path fails, the load cannot tell whether the text was undecodable or whether a string, comment or delimited block ran off the end, so it cannot narrow error reporting to the failing target. Well-formed UTF-8 should be read on the fast path, and the reason the lexer stopped should be known to callers.

Right now `FastLexer` decides in its constructor, through `isPlainText` and the `kRefusedBytes` table, whether every byte of the file is printable ASCII, tab, CR or LF. If one byte is not, `refused_` is set and every call to `next()` returns `invalid()`. The check is cheap and branchless, but it is far too strict. Any non-ASCII character anywhere in the file pushes the whole load onto the grammar, even when it sits inside a quoted string or a comment.

I want to replace that gate with a real UTF-8 validity check. I'll write `isUtf8` as a straight scan. ASCII bytes take a fast path. For a lead byte, the accepted range of the first continuation byte is narrowed so that overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F) are all rejected. C0, C1 and F5 upward are rejected outright. Before reading any continuation bytes, `size - i < length` must be checked so that a sequence cut off at the end of the text never reads past the buffer. A per-byte table cannot express that validation, so I give up the branchless loop. The ASCII shortcut should keep the common case fast.

This also changes what is refused as a whole. Control bytes such as NUL or DEL are valid UTF-8, so they no longer refuse the entire file. Like non-ASCII bytes outside strings and comments, they probably reach some point in the lexer where it produces an invalid token. That turns a whole-file refusal into a refusal at a position, which is what the caller now wants. I need to check how the lexer's character classes treat bytes at or above 0x80, so that it never silently accepts something the generated lexer would treat differently.

The caller in the load code is going to parse only the failing target with the grammar. To do that it has to distinguish three cases. The first is that the text is not UTF-8, so a piece cut from it cannot stand in for the file. The second is that a construct was left open: an unterminated comment found by `skipBlanksAndComments`, an unmatched quote in `quoted()`, or the fall-through at the end of `delimited()`. In that case the fault swallows the rest of the file and any cut piece would misreport it. The third is an ordinary token-level failure. So I record `refusedWhole_` from the constructor's verdict, and set `unclosed_` at each of those three unclosed-construct exits just before they return `invalid()`.

Beyond this file, the header needs the two new members and probably accessors for them. The fast unit reader has to carry them into the `FastDecline` the load code consumes. The other file reads `notUtf8` and `syntaxFine` from there, and `failedTargetPiece` probably needs the unclosed flag to decide how to cut. I still need to look at how the reader maps these flags onto the decline.

Tests should pin down the following. A file with multi-byte UTF-8 inside strings and comments is read fast. Each malformed class is refused as a whole: a stray continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and a sequence truncated at end of file. Boundary-valid sequences pass: E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF. An unterminated string, comment or delimited block sets the unclosed flag and leaves the whole-file flag false. An ordinary bad token sets neither flag.